A UTF-8 exercise file without a byte-order mark loses its letters beyond ASCII when anything after the fields the format reads is not UTF-8. This happens, for example, when a teacher's note is saved in Windows-1252, or when a Linux editor leaves a stray byte. Today the whole file is then read as Windows-1252, so Welsh letters such as ŵ and ŷ come out garbled, and a save writes the garbled text back. Only the lines a format actually reads should decide the file's form. If a line it does read turns out not to be UTF-8, every line should be read as Windows-1252, including the earlier ones.

Today the FieldReader constructor sets form_ from rt::textFormOf over all the bytes. It does this before any field is read, so every byte of the file has a say, even bytes past the last field a format needs. A byte-order mark still settles the form as UTF-8. Without a mark, one byte that is not UTF-8 in a trailing note makes the whole file Windows-1252. The reader already skips the cost of padding after the last needed field, but the form decision ignores that and still looks at everything.

The reader cannot know in advance which field is the last one, because each format calls next() as many times as it needs. So I cannot pre-scan "the lines that will be read". The form has to be decided while reading. In the constructor I find the first byte at or above 0x80. If there is none, the text is pure ASCII and reads the same either way, so I mark the form as decided and use Cp1252. Otherwise I start in UTF-8 and remember firstHigh_.

Before each field is read, checkForm looks at that field's bytes. This happens ahead of charsIn, because the limit counting depends on form_. A field that lies wholly before the first high byte, or is valid UTF-8, changes nothing. If a field is not UTF-8 and firstHigh_ is at or after its start, no letters beyond ASCII were decoded yet. In that case I simply switch to Cp1252 and mark the form decided. If firstHigh_ lies before the field, earlier fields were already decoded as UTF-8 and handed to the format, which may have stored or parsed them.

Patching those fields after the fact would mean tracking every consumer, so I throw NotUtf8 and rerun the whole parse instead. The readFields helper wraps a format's parse lambda. It calls it with no form first and, on NotUtf8, calls it again with Cp1252. To allow that, the constructor takes an optional form. A byte-order mark still overrides it, and the chance of a second pass is small. Every format's reader then has to go through readFields and pass the form on to its FieldReader. I still need to check each one for this, and for any side effect a first partial pass might leave behind.

Tests should cover three things. First, for every format with letters prepended to its text lines, the unmarked UTF-8 file followed by a Windows-1252 note, a lone 0xFF, or a line holding 0xFF must read the same fields as the marked file. Second, a single 0xE9 placed at the end of the last text line read must turn every field into Windows-1252, so that the earlier lines show mojibake such as "Ã©Åµ" rather than the Welsh letters, matching the same bytes converted from Cp1252. Third, at the editor level, opening such a file and saving it again should give back the original marked bytes.